Reading blob fields from a Paradox table allocates and zero-fills a fresh string for every value. When a whole table's blobs are copied, that costs an allocation and a fill per row. Callers that go through many values need a way to read each blob into storage they reuse.

Today Blob returns a std::string by value. Inline blobs come straight from the record bytes. Others go through ReadBlobBytes, which builds a zero-filled string the size of the span read, preads into it, and deciphers whole 256-byte chunks when the file is enciphered. Unless the span equals exactly the bytes asked for, it then copies them out with substr. Each call allocates, zero-fills and often copies a second time.

I'll add an overload of ReadBlobBytes and a BlobInto that write into a caller-owned std::string and return a string_view into it. The buffer only grows, so it is resized only when too small and is never cleared. The old signatures wrap the new ones so existing callers keep working. This is cheaper than returning by value, where every call owns its own storage. Inline blobs view the record bytes directly, and an empty blob returns an empty view.

The cost is lifetime: a view is valid only until the buffer is used again, and the header comment has to say so. The source-field layer needs a matching BytesInto. SetAsBytes should take a string_view so the view can be passed on without a copy. Tests should read several blobs of different sizes through one buffer, large then small and across chunk boundaries in an enciphered file, and check each result against Blob.